When hizli is started with --desktop, it makes and enters its list folder under the data home without checking whom that folder belongs to or who else can write to it. A symbolic link on the way is followed wherever it points. Run as root, hizli also makes folders inside other users' homes, which those users then cannot use. A relative HOME is taken at face value. hizli should only use a list folder that belongs to the user and is closed to others, and it should say clearly why when it refuses. It should also clean up what a killed copy left behind, and nothing else. These rules need tests.

Today the folder is made by walking the path with mkdir, one component at a time, and any EEXIST is accepted. Ownership and modes are never checked, and links go to the kernel to resolve. The start folder comes from QDir::homePath(), which keeps a relative HOME as it is. The work elsewhere replaces this with a descriptor walk from the root using O_NOFOLLOW. A link is followed only if the user or root owns it. Root refuses to make a folder under a folder another user owns, and the reported place is the folder it would have made. Otherwise the final folder is refused as FolderNotPrivate when another user owns it (OtherOwner) or when others can write to it (OpenToOthers). DataFolder::home() falls back to the passwd entry. main needs to use it for both start folders.

In this test file I want one test that pins each rule down, using real folders built with shell commands. Setting HOME to "h" should make home() return getpwuid(geteuid())'s pw_dir. XDG_DATA_HOME points through a link s to r. With r/hizli at mode 703, enter() must raise OpenToOthers. After chmod 700 it must succeed. Of the three dot files it must then remove only .data.txt.Ab12Cd, keeping .data.txt.Ab12C and .data.txt.hizli.Ab12Cd. This checks that only a leftover of the exact expected shape counts.

The ownership cases need root, so they come last, after a QSKIP guarded by privileged(), and after moving back to the fixture's folder. If nobody owns the link s, the error's place is s. If nobody owns r/hizli, the number is OtherOwner. If nobody owns r and r/hizli is gone, the place is r/hizli and the folder must still not exist afterwards. The file needs the datafolder header and pwd.h.